Frame numbering and stack reading are too rigid for real microscopy exports. A name like img_t012_ch1.tif gets its frame number from its last run of digits, which is the channel "1", not the time. An ImageJ hyperstack with several channels or z slices has every page treated as a frame, so channels end up tracked as time. A long run of missing frame numbers is bridged with no objection, and numbering files in the order given happens silently. I want users to be able to say where the number sits in a name (--frame-number) and which channel and slice to track (--channel, --slice). Long gaps should be refused unless the user passes --allow-gaps.

Today `frame_number_in_name` strips the folder and the extension and takes the last run of digits. `numbered_files` sorts by that number, falls back to the order given when no name has one, and refuses a single unnumbered name among numbered ones. `read_mask_files` takes only the paths, so for one stack the comment promises "page k is frame k". `drop_blank_frames` only warns about frames without cells and fills `tl.numbers`. Nothing checks how far apart the surviving numbers are, and the numbering by order goes by without a word.

There are several causes, all in how inputs become frames. The last-digits rule is a guess. It fails whenever a channel or position index comes after the time index in the name. A name such as "pts.12" also loses its number, because the digits are treated as an extension and cut off. For stacks, the pages of an ImageJ hyperstack are interleaved channel, slice, frame, so taking every page as a frame is wrong as soon as there is more than one channel or slice. Silent gaps matter too. A missing block of files, or a stray file with a far-off number, turns into a huge jump that the gap closing was never meant to span, and tracking carries on anyway.

I'll gather the knobs into one `MovieInput` struct: the pattern, channel and slice counted from 1 with 0 meaning none chosen, and `allow_gaps`. `TrackOptions` carries one as `movie`. I could thread each value as its own parameter, but `read_frame_files` and `read_mask_files` each need more than one of them, and a struct keeps the CLI wiring in one place. Every new parameter gets a default (an empty pattern, a default `MovieInput`, `allow_gaps = false`, a null warnings pointer), so existing callers and tests keep compiling. `read_table` and `time_lapse_of_cells` only need `allow_gaps`, because a table has no names or pages. A stray --frame-number or --channel on the wrong input kind should produce a warning rather than an error.

For the pattern, the frame number is the first group of the first match in the base name. An invalid pattern should fail with a message naming --frame-number and carrying the regex error. A name the pattern does not match counts as a name without a number, so the existing refusals still apply. The extension rule changes: an extension made only of digits is the number. For hyperstacks, with at most one axis larger than 1, the pages are the frames whatever tifffile or ImageJ calls that axis. With channels and slices but a single frame, the slices are the time. If the counts do not multiply out to the page count, the read must be refused. If there are several channels or slices and none is chosen, the error should name the flag and its range. Each frame then records the page it came from, which is why the `page` field's doc needs the hyperstack case.

`drop_blank_frames` gains the gap check. It refuses a run of missing numbers far longer than both the gap closing bridges and the usual step between frames, so evenly sparse numbering such as every tenth frame still passes. It also warns about numbers without a frame, and `numbered_files` reports the fallback to order through `warnings`. `time_lapse_of_cells` should also require frame values to be whole numbers from 0, matching the header text.

Tests should pin down several cases. 't(\d+)' should give 12 for img_t012_ch1.tif. "pts.12" should give 12. An unmatched name among matched ones should be refused. A bad regex should give the --frame-number message. For a 2-channel by 3-frame hyperstack with --channel 2, pages 1, 3 and 5 should be read. A missing --channel and an out-of-range --slice should both be refused. A stack with a single non-time axis should read all its pages. A long gap should be refused without --allow-gaps and accepted with it.